Test helpers report failures in different ways. Some return an empty-or-message QString, some a bool, and some abort through QVERIFY. Callers can't combine or pass along these failures in one consistent way. The window fixture's open should report "not shown" or "not made active" the same way the other helpers will.

WindowFixture::open currently shows the window. When it isn't asked to activate, it waits for exposure and returns an empty QString on success or "the window was not shown" on failure. Otherwise it activates the window and returns "the window was not made active" if it never becomes active. The empty-string-means-success convention is easy to misread. It also doesn't match the helpers around it: Hands uses QVERIFY and STEP, XTrace::waitUntilQuiet returns a bool, and the accessibility steps return QString. I'm moving all of them onto a common Outcome result type, checked with ENSURE.

Here the change is mechanical. Each wait gets wrapped in ENSURE with the same message text, and each path ends in an explicit return {} on success. I keep the two branches separate so the inactive case never calls activateWindow. The declaration of open in the header needs the new return type. Every caller that currently tests isEmpty() on the returned string needs a look, since it will now check ok() or use ENSURE_DONE. A test should confirm that a failed exposure or activation still yields a failure carrying the exact message.